Running the tool with --help or -h does not show a usage screen; it prints the banner and goes on as a normal run. Separately, when a command-file line throws, the logged line hides only password arguments, so a raw PASS or ACCT literal appears in clear.

Today Sending::run always writes config().banner() first. It then checks only whether args_.size() is 1 before moving on to normal handling, so there is no help path at all. I want a lone --help or -h (exactly two entries in args_) to call printUsage and return. The usage screen already begins with the banner, so I skip the separate banner write rather than printing it twice. Anything more than that one flag falls through to the usual parsing. A test should check that each flag prints the usage with a single banner and returns before keepWindow or any command runs.

In execute, the catch path logs the line through maskArgumentValues(entry.line, "password"). That hides a password argument but not a literal whose name is "PASS …" or "ACCT …". The history filter already handles PASS separately. Rather than add another special case here, I route both through one maskSecrets routine. keepInHistoryFile becomes "the masked line equals the line", and the literal failure message uses a masked command too. Because this file calls printUsage, I add the include of settings/usage.h here; whether that header also declares maskSecrets still needs a check. A test should throw on a "literal PASS x" line and confirm that x is not in the error text.